The check/dump tests never cover an .ini file whose name matches no known settings file. Add coverage showing that such a file produces no finding from `check` and that `dump` still lists its keys, raw, under the file's own name. That keeps unrecognised user files from being flagged or silently dropped.

Today the test CheckNamesFilesNotReadAndValuesLoadRefuses writes several files (def-share.ini, jkn-ts.ini, jkn-soku.ini) that the tool knows, and expects `check --json` to return 1 and collect findings. Then it runs `dump` and looks for how unread files' keys appear. Nothing covers an .ini whose name is like no file's. That case should pass through quietly in `check` but still appear in `dump` as bytes of that file. I add a small x.ini with section [S] and key k=1 in the same setup, so the existing check of findings also shows it adds none. If the findings are compared exactly, an unexpected entry for x.ini would fail there. I need to confirm that is how the earlier assertions work.

After `dump` I expect the line `root 0 x.ini [S] k = "1"` followed by a newline, which pins the prefix, file name, section, key and quoted value. Then I remove x.ini right away, because the later assertions are platform-dependent (jknOnWindows) and may run further commands whose output should not include this stray file.